The projection record tests assume the global record folder is always C:\MyData\Global\, so they are tied to one fixed machine path. They should instead follow whatever global folder the temporary drives test fixture sets up, so the tests stay correct wherever that fixture puts it.

Right now the ProjectionRecords fixture keeps its own constant, kGlobal, holding C:\MyData\Global\. SetUp asserts that RecordFolder() equals it, and a local static InGlobal builds every record path by prefixing that constant. This repeats a choice the TemporaryDrives base fixture should own. If that fixture maps the global folder anywhere else, the assertion fails and every path built from kGlobal points to the wrong place. I could update the constant to match, but that keeps two copies of the same path that can drift apart again.

So I'll drop kGlobal and the local InGlobal, and have SetUp compare RecordFolder() with InGlobal("") from the base fixture. The base fixture probably has to provide that helper as a protected or static member, and it must return the folder with the same trailing separator that RecordFolder() gives back, or the comparison breaks. The folder is created on first use, as the library does. Other test files that use their own copy of this path still need a look. The SetUp assertion is the check: it confirms the library's record folder is exactly the fixture's global folder before any record is written.